When a stream of records rolls the log over many times within one second, every file of that second carries the same whole-second modification time. The cleaner then removes those files in whatever order the folder walk produced, so it can delete the newest records while older roll-overs stay. The files of one second should go in the order the roll-overs made them, with "_10" after "_9". Any file with another name should go after the dated ones of its second, so the newest records are always the last removed.

Today `clean()` stable-sorts the collected files by `mtime` alone, in whole seconds. Files that tie keep the order `collect_file` received them from nftw, which is directory order and has nothing to do with when they were written. Under a fast writer many files share one second, so the count, age and size limits may pick the wrong files.

I want the roll-over order as the tie-breaker, taken from the name: the "YYYY.MM.DD_HH.MM.SS" stamp, then the optional "_N" before ".log". Plain name order is wrong, because "_10" sorts before "_9" as text. The sub-second part of the mtime is only a later tie-breaker, because it may be coarse or equal between files. I keep whole-second mtime as the first key. A name that does not fit the shape maps to the largest value, so it sorts after the dated files of its second. The bare stamp counts as N = 0, before "_1". The path is a final key, which keeps the order total for the plain sort.

The test must make sure neither creation order nor name order gives the right answer by luck. So it creates all files newest first, all with the same time. It includes an earlier stamp, the bare stamp, "_9" before "_10", and "other.log". With a count limit of 3 and 8 files, it checks that the "Removing file '…'" records name the first five in made order. It also checks that "_10", "_11" and "other.log" remain.